When TCF data has not changed since it was last seen, the TCF client does nothing. That is wrong when the consent it gave never made it into the consent settings this process read. This happens when another process of the app stored it later, or when a process ended before storing it. In that case the process runs without the TCF consent, even though TCF governs consent. Unchanged data should be applied again in that case only, and without logging another TCF event.

Right now, setConsentFromTCFData reads the TCF data and builds its string representation. It returns early when there is nothing to read or when the representation equals the one stored under kQZMTCFStringRepresentationKey. Only changed data computes consent, logs the `_tcf` event, stores the current data, and hands consent on when the vendor fix applies or TCF governs. TCF governs when TCF data is enabled, advertiser consent mode is on, and gdprApplies holds. The early return assumes unchanged data means the consent is already in force. That assumption fails across processes: this process read its settings before another one stored the TCF consent.

I'll move the governs computation ahead of the comparison and split the flow. If the data is unchanged, I reapply consentFromTCFData only when TCF governs and a new handler, lacksAppliedConsent, says the read settings lack it. In that path there is no event, no storeCurrentDataLocked, and no vendor fix. The changed-data path stays as it is. A missing handler means we return as before.

The measurement side wires lacksAppliedConsent to the absence of consentSettingsTCF, and the Handlers struct gets the new member. The test should run a fresh client on unchanged data. With the handler answering false, nothing is applied; with true, the same consent is applied under kQZMTCFConsentSettingsKey. In both cases the event count stays at one. When gdprApplies is 0, nothing is applied even if consent is lacking.